Money and quantities in invoices, line items, payments, products and purchases are carried through the program as binary floating-point values. Prices, tax, shipping, amounts due, payment amounts, stock on hand and reorder levels can therefore pick up tiny errors when they are read from the database, summed and written back. A total can then differ by a cent from what the printed lines add up to, or a balance can be not quite zero. These fields should be read and written as exact decimal amounts, so that what is stored, shown and totalled agrees to the cent.

Today each record buffer (InvBuffer, ItmBuffer, PmtBuffer, ProdBuffer, PurBuffer) holds its money and quantity fields as double. The read functions fill them with RecordAccess::asDouble, and the write functions push them back with setDouble. The xBase numeric fields are fixed-point text on disk, so every load turns a decimal string into a binary approximation, and every save formats that approximation back out. With prices times quantities, rounding, and sums across rows, that approximation is where stray cents come from.

The buffer structs in the header are moving to base::Decimal for Ship, Tax, Due, Qty, UPR, PAmt, GST, UPrice, REORDER, ONHAND, PURQty and PURCost. Once they do, this file no longer compiles against asDouble and setDouble for those fields, and the fix is mechanical. I read with RecordAccess::decimal and write with setDecimal, one field at a time, so the digits stored in the field pass through unchanged. Converting at the edge with Decimal::fromDouble(r.asDouble(...)) would compile, but it would throw away the exactness the change exists to get. The settings reader gets the same treatment for TAXRATE1 and TAXRATE2. TOPMARGIN stays a double because it is a layout measure, not money.

Some fields stay as they are. Dates (IDate, PDate, PURDate) are still doubles read with date and written with setDate. IvNo and PURNo are still longs. Text, memo and flag fields are untouched, and so is the LBUILD flag that WriteItm and WriteProd always store as false. I am only swapping the numeric money and quantity accessors.

Edge cases sit mostly in how decimal and setDecimal handle the field's declared width and scale. A value with more fractional digits than the column allows, such as a quantity given to one decimal place or a computed tax, has to be rounded or truncated consistently. A value too wide for the column has to be handled the way setDouble did, or better. Blank numeric fields, which are common in old dBase files, should read as zero, not fail. Negative amounts, such as credits or refunds in PAMT, must keep their sign. I should check how RecordAccess implements these rather than assume.

Callers change alongside this. The printing code now sums with ItemRowTotal and PaymentRowsTotal and compares due against a zero Decimal. The demo data writer builds prices with percentInCents and line totals with LineTotal. Anything else that does arithmetic on these buffer fields, such as stock adjustment from ONHAND or FIFO cost from PURCost, probably still needs a look, because implicit double conversions will either fail to compile or quietly lose precision.

A test should round-trip each table. It should write a record with amounts like 0.10, 19.99 and a negative payment, read it back, and check the values are identical and that the field text on disk is the expected fixed-point string. It should also check that a blank numeric field reads as zero, and that summing several line totals read from disk matches the invoice subtotal exactly.